Baselines loading only works from raw text: the decoder parses JSON itself and then checks the shape. The alert service's loading is moving to a shared data-file helper that hands back already-parsed JSON and handles leftovers and corrupt files in one place. The baselines file therefore has to be decodable from a parsed JSON value, with the same shape checks as before.

Today `BaselinesFile::decode` takes a string_view and runs `JsonText::decode` on it. It then requires an object whose "processBaselines" member is itself an object, decodes every entry through `decodeBaseline`, and accepts an optional "systemWattsEMA" that must be a finite number unless it is null. Any failure yields nullopt. `EnergyAlertService::loadFromDisk` is being reworked around a file object whose `load` returns parsed JSON and whose `reject` moves a bad file aside. That means the service holds a json value, not text, and has nothing to pass to `decode`. Re-encoding the value to text just to parse it again would be wasteful.

So I'm splitting the decoder. A new static `decodeValue(const nlohmann::json&)` holds all the shape checks. `decode` keeps its text signature: it parses the text, returns nullopt if parsing fails, and delegates otherwise. Existing callers and tests of `decode` keep their behaviour. The header only needs `json_fwd.hpp` for the declaration. A test should check that `decodeValue` rejects three cases: a non-object, a missing or non-object "processBaselines", and a non-finite or non-numeric "systemWattsEMA". It should also check that a null EMA is accepted.